Imputation, like the library's other long-running routines (training, scoring, best-unit search), cannot be stopped once it has started. A caller facing a large sample matrix has to wait for it to finish. Callers need a way to cancel these calls partway, accepting incomplete results, so the host stays responsive.

Right now Impute builds a SampleImputer and hands the sample count to ParallelFor. Every worker makes its own ImputeScratch and runs every sample in its range with no way to stop early. The same holds for BestUnits, MixtureLogLikelihood, HeldOutLogProbabilities, Train, TrainBatch, RebuildUnits and CountStatistics. I am threading an optional Interrupt pointer through all of them. It defaults to nullptr, so existing callers still compile and behave as before. Inside the ParallelFor body I use the worker index it passes and check ShouldStop(interrupt, worker) before each sample. This stops at sample granularity and never partway through a sample.

On interrupt, the outputs stay partly written: logp, the posteriors and filled values for samples that never ran keep whatever they held before. The header comment has to say the results are incomplete. Tests should check two things. A null interrupt gives the same results as before for any thread count. An interrupt that has already fired stops the work early.